Opening a large worksheet is slow when it also depends on a large shared-strings part. The sheet part and the shared strings are read one after the other, even though they are independent. Read them side by side so large lists open faster, with the same errors and results as before.

Package currently gives callers read, readChunks and declaredSize, but no way to tell whether reading a part is independent of reading another one. RawEntry and Entry are private, so an inflater that lives outside the class cannot be handed an entry. I want two things. First, a readableAlongside query that is true only when reading the part touches nothing but memory. That lets the workbook run a second thread without racing on shared file or libzip state. Second, RawEntry and Entry move into the public section so a free-standing PartInflater can take a Package::Entry. The default constructor and find stay private.

The workbook side then reads the shared strings on a std::async thread. It does this only when readableAlongside holds and both declared sizes reach the threshold. It collects the pool after the sheet is fed. A broken shared-strings part must still be reported at first use, not at load. Tests should check identical cell texts whether or not the thread runs. They should also check that a corrupt shared-strings part fails only where a shared text is first read.